The conversion test for old FoxPro and Visual FoxPro diaries only covers plain entries and the compatible short-password cipher. Diaries can now also be kept under strong passphrase encryption, and the conversion path should be able to write converted entries that way. No test shows that a conversion into a strongly encrypted diary produces entry files that open back to the expected RTF under the same key. That needs pinning down so conversions into strong diaries are not broken silently.

The conversion test passes a password string straight to PerformConversion. It then compares each written entry byte for byte with either the plain expected RTF or EncipherBytes of it under that password. Entry reading and writing now go through DiaryKey, so PerformConversion probably takes a key rather than a string. A string still converts implicitly into a None or Compatible key, but a strong key cannot come from a string implicitly.

I'll add a "FoxPro, strong encryption" row with a marker password, "strong:", and build the key from that. Creating a strong key runs Argon2id, which is slow at the program's normal limits. I'll create it once, in a function-local static, with SetStrongLimitsForTests(1, 8192) set for the creation only and reset to 0, 0 right after, so other cases keep the real limits. Every other row wraps its password in DiaryKey(password), which gives the same None or Compatible key the string gave before.

A strong entry can't be compared byte for byte, because each seal uses a fresh nonce. Instead the test checks that the file starts with the "QYX1" header and that ReadEntryFile, given EntriesFolder() plus the entry name and the same key, opens it to exactly the expected bytes. Going through ReadEntryFile also checks the label binding to the file name, so a renamed entry would not open. The existing checks on messages, the file set and untouched old files stay the same for the new row.